When the programs are installed (for example into /usr/bin as root, or into a prefix such as ~/.local/bin), a writable program folder is taken as the data directory. New user files such as config.ini then land beside the binaries. An installed program should keep new user files in $XDG_CONFIG_HOME/skyvane. Settings that an earlier version already left in the program folder must still be found. The help texts of every program should describe the rule exactly.

Today `chooseDataDirectory` returns `$SKYVANE_HOME` when it is set. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to `$XDG_CONFIG_HOME/skyvane`. Writability is a poor signal. Root can write /usr/bin, and a user can write an install prefix in the home folder. I tell an installed layout apart by a `share/skyvane` folder beside `bin/`. The program folder is skipped when it is installed, unless it already holds config.ini or the window layout file, so users who upgrade keep their settings. I check for existing files rather than dropping the writable-folder rule, because portable unpacked copies still depend on that rule.

The rule lives in the shared data-directory code. Each program's help text restates it, so this web viewer's footer needs "and not an installed one", and so do the other programs' help. The test should pin four cases. A writable, non-installed folder is chosen. An installed folder falls through to XDG. An installed folder that holds settings is chosen. A folder that is not writable falls through.